The game has no way to set the volume of music separately from sound effects, and no way to pause the music while effects keep playing. Players expect separate music and effects volume settings. Music paused for a menu or a pause screen should resume from where it stopped, not restart or skip ahead.

Right now the Mixer adds every active voice at its own volume and pan. Nothing scales one group against another. Every voice advances on each Mix call until it finishes, so music cannot be frozen. The mixer has no notion of "music" beyond the sound's loops flag, and I will use that flag as the dividing line: looping sounds are music, everything else is an effect. I am storing a music level, an effects level and a held flag on the Mixer and setting all three at once before each Mix. The game thread writes them into atomics on the VoiceFeed, and the audio thread copies them across each block, so the mixer stays lock-free.

Holding music is not the same as a level of 0. A held voice is skipped entirely in Mix: it is not mixed, its position does not advance, and it is never finished. A muted voice keeps moving. A test should pin down several mixes of a looping sound with a short effect: both at level 1, music silent, effects silent, and fractional levels. It should also check that while music is held the effects still sound, and that releasing the hold continues the music at the next sample.